On an Arabic system the child's results chart shows its numbers in Western digits. This covers the bar counts, the axis values and the day labels. The notes under the chart do the same ("تظهر آخر 5 أيام…", "الخيار 1", "الطفل رقم 3"). The rest of the program, including the grid and the status strip, uses the system's digits. That means Arabic-Indic digits on an Arabic machine, so the chart looks out of place beside them. Numbers in the chart and its notes should follow the system locale, the same as everywhere else. A teacher should then read one consistent script of digits across the window.

Right now the chart is set up with setLocalizeNumbers(false). QtCharts therefore draws value axis ticks and bar labels in plain Latin digits whatever the locale is. The text the widget builds itself has the same problem. childTitle, distinctNames, the "آخر … أيام" note, the future-rows warning and the unplaced-choices notes all use plain %1 placeholders, and QString::arg with %1 formats an int in the C locale. The day category labels come from QDate::toString with a "d/M" or "d/M/yy" pattern. QDate::toString with a format string is not locale-aware for digits either. So everything numeric in this widget comes out as 0–9.

The fix has three parts. For the chart's own numbers I turn localizeNumbers on. I also give the chart QLocale() explicitly, so that it uses the current default locale. That is the one a test can switch with QLocale::setDefault, and it is probably what the grid and status strip go through too. For the strings I switch %1 to %L1 wherever the argument is a count or an index. %L makes arg use the default QLocale's digits and group separator. For the dates I format through QLocale().toString(date, pattern), which renders the digits in the locale's numbering system.

I keep %1 where the argument is text, such as the child's name or the lesson in the title strings. %L only affects numbers, and mixing placeholders in one multi-arg call is unnecessary anyway. The " ؟" suffix on future days does not change. One thing I want to watch is the "d/M" separator under an Arabic locale. QLocale::toString with an explicit pattern keeps the literal "/", so the labels stay short, and only the digits change. Group separators could in principle show up in counts above a thousand. That is acceptable and consistent with how %L behaves elsewhere. The explicit setLocale matters too. Without it the chart already takes the default locale at construction time, and I would rather pin it to that explicitly, since that is what the rest of the UI reads.

Elsewhere, the children page's export messages should get the same treatment. The row counts in "حُفظت أعداد إجابات … من الأطفال" and the answers export notes should use %L1. The file path placed into those Arabic messages should also be kept reading left to right, since mixed-direction text otherwise scrambles it. That is a separate concern, but it touches the same messages, so the tests around them need updating together.

A test should set the default locale to Arabic/Egypt, restore it afterwards, and record an answer for one child. After opening the children tab, it should check three things: localizeNumbers() is true, the chart's locale has "٠" as its zero digit, and the single day category label contains no ASCII digit. Exporting counts should then produce a message beginning "حُفظت أعداد إجابات ١ من الأطفال". That check pins down the %L formatting end to end.

On a Latin-digit system nothing visible changes. %L1 with an English or C default gives the same digits as before, except possibly thousands separators on very large counts. The chart's locale then simply matches the system.